In the square puzzle, the red frame around the target square and the tile places are laid out from separate hand-typed numbers in the dialog, the model and the drop arithmetic. These numbers can drift apart. The frame, the places and the snapping should all come from one description of the board, and the pixels on screen should stay exactly as they are.

Today the dialog places the four red bars with literal bounds: top 528,152,317×8; left 528,160,8×301; right 837,160,8×301; bottom 528,461,317×8. The model keeps FrameLeft, BoardLeft, BoardTop and Pitch, and QuadrateDropAt computes columns and rows from those values by hand. Nothing ties the bars to the 75-pixel places starting at (536, 160). I describe the square once, as a BoardGeometry with 75-pixel cells from (536, 160) that truncate towards zero. A constexpr helper derives the bars from the outline of the four places. The outline runs to left(5)+1 and top(5)+1, so the right bar lands at 837 and the bottom bar at 461. The dialog then takes the bars from that helper.

The tile sheet has 79-pixel columns and 80-pixel rows, so BoardGeometry needs an optional row height to describe it. Square boards must behave as before. The drop code keeps its acceptance span starting at the left bar, so a pointer on the bar still counts as column 1. Tests should pin the four bar rectangles, cellRect for (1,1) and (4,4), and the row-height arithmetic, including negative rows.